In the editor's text and picture tabs, the settings boxes scroll with the mouse wheel at the default Qt step, unlike the tile box and the picture panel, which move five pixels a step. The settings boxes should scroll the same five pixels per step, so all these scroll areas feel alike.

Today TAdornTiles::wheelEvent has its own five-pixel rule inline. A downward step adds 5, or jumps straight to the maximum when the range is shorter than 5. An upward step subtracts 5, clamped at 0. The settings scroll areas spSkinScrollBoxAddText and spSkinScrollBox1 are plain QScrollAreas with no wheel handling, so they fall back to Qt's default line step. I could subclass them the way the tiles are subclassed, but TfrmEdit already has an eventFilter that handles PanelShowPng's viewport. Installing the filter on these two viewports is lighter.

I'll move the rule into a shared WheelFivePixels(QScrollBar*, int) declared in the header and call it from the tiles and the filter. The filter has to recognise a QScrollArea viewport by its parent and exclude PanelShowPng, which keeps its own handling. A test should show both boxes going 0→5→10→5→0 and staying at 0 on a further upward step.